When a step's work is in flight and the way back is held, a tap on back or a swipe back is silently ignored. The user should get an answer instead: a single notice that the step is held, shown below the middle. Toasts from `showMessage` and `showMessageOnView` should also never block touches to the screen underneath.

Today `showMessageAboveAll` returns nothing and sets `userInteractionEnabled = false` on its own HUD. `showMessage` and `showMessageOnView` share `styleAsToast` but leave touches enabled, so those toasts swallow taps and pulls on the view they cover. Moving the touch-through setting into `styleAsToast` makes every toast behave alike, and the header comment then describes all of them, not only the above-all one.

For the held-back answer, the hold callback in StepHold needs to know whether its notice is still up, so taps while it shows add no second one, and it needs to move the notice below the middle with `setYOffset`. That is why `showMessageAboveAll` should return the HUD, or nullptr when there is no key window or the message is empty. Callers must check for null. The caller keeps only a weak pointer, so the HUD still removes itself on hide. Tests should check that repeated back taps show at most one notice, that its box sits below the middle, that a swipe back gets an answer where a swipe would otherwise pop, and that the held step stays on top.